The real-time measurement window and the import window each build the same frame by hand: a client area that hosts the embedded data view, a bottom button row, Save and Clear actions wired to the data view, a short timer that refreshes action states, and their own busy checks. The two copies are already drifting apart, for example in whether button tooltips or visibility follow their actions. The shared frame and the Save/Clear behaviour should live in one place, so both meter windows behave the same. Each window should keep only its own Start/Stop logic and its own sense of when it is busy.

Today the real-time measure window declares GetBusy and CheckBusy overrides, a DataView() accessor, ExistingDataView and DataCleared overrides, a QPointer to the data view, a client panel and a bottom panel, Save and Clear actions, and a QTimer for refreshing action states. Its source builds all of this in buildWindow, with a local bindButton helper that syncs text, enabled state and visibility. The import window has a near-identical copy whose bindButton syncs the tooltip instead of visibility. The duplication is the problem. Anything that touches the frame or Save/Clear has to be done twice, and the two copies already differ.

I move the frame, the data view ownership, FactSave and FactClear, the refresh timer and the generic busy handling into the base class both windows derive from. The import source already shows the target shape: BuildMeterFrame(), then AddButton calls for the window's own buttons. Each subclass only answers two narrow questions: MeterBusy() for whether its own operation is running, and MeterBusyMessage() for what to tell the user. ActionList1Update becomes a virtual override. The base handles Save and Clear, and this window adds Start shown while not measuring and Stop while measuring. I considered keeping per-window GetBusy/CheckBusy overrides, but that leaves the data view's own busy state to be combined in each subclass again. Splitting out MeterBusy keeps that combination in one place. The pnlBottom, actSave and actClear accessors go away from this header, so callers such as the shell, language files and tests probably need to get them from the base instead. I still need to check those callers.

The merged bindButton has to keep both behaviours: visibility sync for Start/Stop here and tooltip sync for the import window. A test should pin down that Start and Stop toggle visibility with measuring, that Save and Clear enable from the data view's state, and that the busy message still appears while measuring.